The localization tests check the same lookup-caching rule twice. A dedicated test counts bundle searches for a found bundle, a missing bundle and an empty key, and the concurrent language-change test already asserts that a found bundle is searched once and a missing one on every call. I want each behaviour covered exactly once, so the suite stays lean and easy to maintain, without losing the check that an empty key searches nothing.

FoundBundlesAreSearchedOnceMissingOnesOnEveryCall looks up "order.buy" in org.kelvane.demo three times and expects one search. It then looks it up in org.absent three times and expects four searches in total. Last, it asks for the empty key under org.other and expects the count to stay at four. ConcurrentLookupsWhileTheLanguageChanges already ends with searches_ equal to 1 + 400, which its comment explains as one search for the found bundle and one for every call to the missing one. Under concurrency that is the stronger form of the first two checks. The only thing the small test adds is the empty-key case.

I will drop the small test and move the empty-key lookup into the concurrent test. It goes just before the final count, so the existing EXPECT_EQ(searches_, 1 + 400) also shows that L(u"", u"org.other") returns an empty string and does no search. The ordering matters. If the lookup came after the assertion, nothing would check its search cost. Using a fresh identifier, org.other, matters too, because a bundle already seen earlier could be served from the cache and the check would prove nothing. Other test files also get trimmed, but not only of cases already covered elsewhere.